Before unpacking, the free-space check opens the package a second time from its path instead of using the reader that is already open. It should work from that open reader's directory, so the size check and the extraction see the same archive.

Right now ExtractInto receives an open ZipReader, yet CheckRoomForPackage only takes the zip path. Its SumDeclaredSizes creates a fresh reader, calls OpenFile on that path and lists the entries there. That means a second open of the file, and the listing may not describe what `reader` is about to save. The old code also passed the free-space figure as a stop bound, so the sum ended early once it went past free space. I'll pass `reader` into CheckRoomForPackage and sum its entries directly. That also lets the listing failure cause come from `reader.FailureCause()` rather than through a string out-parameter.

The sum now covers the whole listing (ListEntries gets true, and the callback always continues), with File sizes still saturating at the uint64 maximum. Free space is looked up only after the sum succeeds, and an unknown free space still refuses nothing. I'll keep the path overload of SumDeclaredSizes as a thin wrapper so other callers still work. Those callers probably need a look, because the signature drops stopAbove and cause. Tests should pin down that CheckRoomForPackage lists entries from the passed reader, and that a listing error brings back the reader's escaped cause followed by a newline.